When a script drags one control onto another, a measuring run cannot observe the screen while the pointer is over the drop target and the button is still held. That mid-drag moment is what a tool needs to trace, for example drop-target highlighting, before the drop completes.

Right now ScriptDriver::drag hands the source and target widgets straight to hands_.drag. The whole press, move and release runs inside that call, and no caller can step in partway. Measuring wraps a ScriptDriver as inner_ and holds a GameTrace, but it only sees the state before the drag and after it. The hover-over-target state is never recorded. I'll store an optional callback, onDragOver_, as a std::function<void()>, set it through setOnDragOver, and pass it into hands_.drag, which calls it once the pointer is over the target and before release.

Using a plain callback keeps ScriptDriver unaware of tracing. Measuring only installs one when trace_ is non-null. When none is set, the function is empty, so Hands::drag probably needs to check for that before calling it. Hands::drag also has to accept the new parameter. A test should confirm the callback fires exactly once per drag, with the button still down and the pointer over the target.